In the browser build, the Web Audio context keeps running once the player's first gesture has started it, even when nothing is playing. Its processing callback then pulls silent mixes from the mixer on the browser's audio thread for most of a match, which wastes CPU and battery. The page should stop running audio after a stretch of silence and start it again the moment a sound plays, with no sound lost or delayed. The web device must also keep up with the shared sound-device interface: rewinding, per-buffer frequency, volume and pan, and looking up built-in wave resources.

At present `keepWebSoundTime` does one thing. While the device is open and the audio context is not running, it advances the mixer by `kSamplesPerFrame` so the game's sense of sound time keeps moving. Once the context runs, the script node pulls `webMixSound` every period and the frame side does nothing. Nothing ever suspends the context again, so it keeps pulling silence. The `resume` handler on pointerdown, keydown and touchend resumes the context whenever it is not "running". If I suspend it myself, the next key press would wake it straight back up.

The plan is to count silent frames on the main thread. When `mixerBufferPlaying()` is true the count goes back to zero. Otherwise I increment it, and at `kParkAfterSilentFrames` (50, about a second at 20 ms per frame) I suspend the context. `playDeviceBuffer` clears the counter and wakes the context. I keep two flags on `Pinwick.audio`. `parked` means I suspended it after a gesture had let it run. `waking` covers the gap between calling `resume()` and the context actually reporting "running". I could check `ctx.state` alone, but that conflates the user never having gestured with my own suspension. The gesture handler also has to know not to undo a park, so it now resumes only when the context is not parked.

The subtle part is `webAudioRunning`. If it reported false while the context is parked or waking, `keepWebSoundTime` would start mixing frames on the main thread. Those samples would be consumed without ever being heard, and a sound started just before the resume lands would have its head eaten. So a parked or waking context counts as running. In that state the frame side leaves the mix alone, and the node pulls whatever it missed once it is running again. `webAudioPark` refuses to act when the context is already parked, is waking, or is not actually running. That way it never suspends a context the user has not unlocked, and it never races a resume that is still in flight. `webAudioWake` does nothing unless the context is parked. It clears `waking` whether `resume()` resolves or rejects, so a failed resume cannot leave the flag stuck.

Some edge cases. The counter runs only while the context counts as running. A sound that is still playing holds the count at zero every frame, so looping sounds never park. A play call that arrives while the context is waking leaves the flags unchanged, and the context simply finishes resuming. `webAudioClose` probably needs no change, but I should check whether it resets `Pinwick.audio` in a way that interacts with the new flags.

The shared device header also gains setters for frequency, volume and pan, plus `findSoundResource`. The headless and SDL devices implement them through mixer functions. Here I forward to the same `setMixerBuffer*` calls. Rewinding goes through `rewindMixerBuffer` rather than zeroing `position` directly, because with rate stepping the mixer probably keeps fractional position state that also has to reset. `findSoundResource` forwards to `findResource` from `gfx/resources.h`, as the headless and SDL builds do.

The headless tests already pin down the mixer behaviour: rate stepping, volume and pan scaling, rewinding mid-sample, and the call log. The parking logic lives in Emscripten glue, so it is hard to unit test. In a browser I would check that the context suspends about a second after the last sound ends, that the next sound plays in full from its start, and that a key press while parked does not resume the context.